Writing a recovery copy blocks the window. The whole application is serialized and checksummed on the window's thread, so copies are only attempted every couple of minutes and wait for a pause in typing. A crash can lose minutes of work, and on large applications the copy still causes a visible hitch. Loading and saving also pay for checksumming the file content up front, even though that checksum is rarely needed. Recovery copies should be cheap enough on the window's thread to take often, without waiting for the user to stop typing, and loads and saves should get faster.

Today `SerializedApplication` runs `PrepareForWriting` and then `WrittenContent`. That calls `GetCRC()`, which reads the whole tree, writes the crc and version, and calls `SaveXmlToString` on the whole document, all on the window's thread. The recovery session has to hide that cost behind a long interval and a pause timer. Separately, `RememberDiskState` computes `CrcUpdate` over the full file content after every load and every save. That checksum is only consulted when a file was touched but kept its size, or when a recovery copy compares origins.

The `ChecksumCache` already splits the tree into units: one per top-level element and one per task chapter. It is told about every change through `Changed` and `Invalidate`. The unit that knows what changed can also keep that unit's text. So I am turning it into a `UnitCache` where each unit holds its optional `CrcPiece` and an immutable `shared_ptr<const std::string>` of its compact text. A snapshot is then a vector of those pointers, `ApplicationText`. Only changed units are re-serialized. The pieces never mutate, so another thread can join and write them without copying megabytes or touching the tree. Every existing `checksum_.Changed` and `checksum_.Invalidate` call in `TreeChanged`, `Rewrite`, `AddJobImpl`, `AddAttachment`, `AddAZ4SubJob` and `SetAZ4SubJobMonthChecked` becomes `units_`. Missing one would leave stale text in copies, not just a stale checksum.

`SnapshotApplication` still calls `PrepareForWriting` and writes the crc and version. It uses `GetCRCIncremental` instead of the full read, so I am splitting that write into `WriteChecksumAndVersion`, which `WrittenContent` shares. `Save` keeps the full `GetCRC` on purpose: a real save should not trust the cache. In `ReadApplication` I am switching to `GetCRCIncremental`. Every unit is read anyway right after loading, so this gives the same checksum and fills the cache for the modified-state checks that follow. A `PrepareSnapshots` hook lets the caller build all the texts up front, so the first snapshot after opening is no slower than later ones.

For the disk state, I keep the content in an optional `diskContent_` and compute the checksum only when `FileStateOnDisk` is first asked. Both members become `mutable` because that accessor is const. `Load` and `Save` move the bytes in instead of copying them. `ChangedOnDisk` must go through `FileStateOnDisk` rather than reading `disk_` directly, or it would compare against an empty checksum.

Several paths must drop the pending content. In `ResetDocumentState` it would be harmless but wasteful to keep it. In `Recover` it matters: `disk_` is replaced by the recovered origin, and a leftover content would later overwrite that checksum with the wrong file's. `RememberDiskState` also resets it before its early return when `stat` fails, so an unknown disk state never carries content. The recovery session probably needs a shorter interval, no pause timer, and a writer thread that reports failures back through a queued call. Those changes sit outside this file.

Tests should pin down several things. Joining a snapshot must equal the compact serialization of the tree with crc and version written. After editing one field, only that unit's pointer changes and the others are shared with the previous snapshot. `GetCRCIncremental` after load must equal `GetCRC`. `FileStateOnDisk().Checksum` after load or save must equal the CRC of the bytes. After `Recover`, the recovered origin's checksum must survive a later `FileStateOnDisk` call. `ChangedOnDisk` must return false for a file touched with identical content and true for one edited at the same size.